Several of the search tests get their expected values from the very routines they are meant to check: the "440 alone" value from compute_hz, the tolerance from tolerance_from_midi, pitches from hz_to_midi and midi_to_hz, and whole cases from loops that replay the search's own rounding. If a routine drifts, the test drifts with it and still passes. Every expected value should be a literal: a documented figure, a value worked by hand, or a hex float from an exact independent calculation. The comments should say where each comes from, and which tests only show that two implementations agree.

Right now several cases in this file are circular. BadLaterPartials compares {440, inf} against compute_hz({440}, 0.5), and LongListsOnTheExplicitStack takes its "one" from the same call. If the single-partial answer were wrong, both tests would still pass. TopBoundIsRoundedOnceFromDouble walks single floats upward from 100 Hz with nextafter. It rebuilds the double and single upper bounds and the midpoint in C++ using tolerance_from_midi, and checks compute_hz against what it rebuilt. That is the search's arithmetic checking itself. The MIDI tests have the same problem. The zero-approximation case expects hz_to_midi(midi_to_hz(60.3f)), and the grid-quotient case scans frequencies, calling hz_to_midi and replaying the single division to decide both which frequencies qualify and what the answer should be.

I want expected values that come from outside the code under test. The documented 440.1835 for 440 alone at 0.5 is 0x1.b82efcp+8. I keep it as a file-level constant, k440, with a comment naming the documented figure, and both tests that need the single-partial value use it. For values that have to be exact to the bit, I use the exact transcription of the search's arithmetic in tests/subtone/literal_search.py. It works with fractions and rounds to single or double exactly where each step of the search does. The companion object test uses the same source for its tolerances and for the 110.0459 example, so the sources agree across the suite. The file header gets a sentence saying that expected values are literals and where they come from.

I could make the loops less circular, for example by computing the bounds in long double. That would still encode my own reading of the rounding inside the test, in the same language and with the same habits. So I replace the loops with tables. For the top bound, the table holds the first five singles from 100 Hz upward where the double bound and the single bound give different midpoints, each paired with its result. The header comment says how they were chosen. For the grid quotient, the table holds three frequencies whose pitch divided by 0.3 lands on 200.5, 201.5 and 204.5 in single while the exact quotient lies just below. Each is paired with the double product 0.3f times the rounded-up integer. Two more rows cover pitches of exactly 60.5 and -36.5 on the 1-semitone grid, which round away from zero to 61 and -37. A comment beside each row names the pitch, and on the three 0.3 rows also the rounding, so a reader can check it.

For zero approximation, I feed 60.3 as a MIDI pitch through the MIDI-input helper and expect 0x1.e26666p+5, the single nearest 60.3. I do this for both 0.0f and -0.0f, so signed zero stays covered. The separate isnan check is no longer needed, because a bit-exact comparison against a finite literal already rules out NaN. The 440 660 case keeps its literal 57.

The termination test claims the level gets "exactly one try", but this file only sees the final value. The counted search in subtone_fast_test is where that count is asserted. So I narrow the comment here: the level ends, and 0.5 Hz then fits only below 1 Hz, giving 0, worked by hand.

MatchesReferenceOnRandomChords stays as it is, but I label it as differential: both sides are product code, so it shows agreement, and the literals show correctness. As a test, it should pin the exact bits of each literal and never derive an expected value from tolerance_from_midi, hz_to_midi, midi_to_hz or compute_hz.